When a Quake extraction finds only damaged or empty pak archives and no texture, it still writes an empty WAD over the user's existing good one and reports success. The run should fail instead, say no texture was found, and keep the old WAD. Intact archives that simply hold no maps should still give an empty WAD.

Right now RunExtraction calls ScanPak on both archives and ignores what each call returns. It then goes straight on to writing the WAD. So two junk archives give one warning per archive, "Invalid Pak file.", and after that a 12-byte empty WAD that replaces whatever was there. I'll keep ScanPak's result for each archive. When the table ends up with zero entries and at least one archive was not sound, I'll show "No texture was found. The old wad file was kept." under "Extraction Error" and return nullopt before any writing. I'm not failing on every empty table, because intact sound archives without maps should still produce the empty WAD that the old test expected. A map whose texture lump is damaged also counts as not sound, probably because ScanPak reports it that way.

At the CLI level, the test should use two zero-byte PAK files. It should pin down the exact stderr: the invalid-pak line naming PAK1.PAK as empty, then the extraction error line, with exit code kExitFailure. The per-archive extraction tests should also check that the old Quake.wad is byte-identical afterwards and that no stray files are left beside it.